The e-book viewer gives a book's pages too much free rein. A page can load files from the reader's disk through file: URLs. Its script can open the print dialog as often as it likes. A link or script can hand a file straight to the desktop, which may start a program. When a page's web process crashes or runs past the memory limit, the view just goes dead. The viewer should keep pages to the book's own temporary folder and open the print dialog only after reader input. It should ask before starting a program, and show a message in place of a page that ended.

Today the page view class connects load, title and destroy signals and decides navigations, new windows and responses. It also remembers the last navigation and whether the reader made it. Its only file-access hook is AllowFileFolder, which widens access to the folder of a given file: URL. Nothing in the class narrows that access to begin with. No print handler is declared, so a page's script reaches the print dialog on WebKit's terms. No handler for web-process-terminated is declared either, so a killed page leaves the view blank. The program now sets a memory limit on the context, which makes that case routine rather than rare.

I'll add a BlockLocalFiles step, called from the constructor. It makes sure the temporary folder exists and admits only file: URLs inside it, in both temporary-folder and memory modes. If the folder can't be made, it logs a warning. For printing, I count key and button presses in ReaderInputCb. PrintCb lets a script-opened print through only when readerInputs has moved past inputsAtScriptPrint, so each press buys one dialog. Two counters mean that presses arriving in a burst before a script print together grant one print, not one each. ProcessEndedCb ignores a termination by API, since the window is closing. Otherwise it logs the page and loads alternate HTML under the page's own URI, so Back and Home keep working. HandToDesktop gathers the hand-off to the desktop in one place, asking the reader before anything starts a program. It is probably meant only for mouse-clicked links, following IsReadersLinkClick.

Tests should pin several cases. A page fetching a file: URL outside the folder is refused, while one inside it loads. A second script print after a single key press is dropped. Memory-limit termination and crash termination each produce the page-ended HTML, and termination by API produces nothing. A script-synthesised link click does not reach the desktop.